The web view has no notion of page zoom. When the page is drawn larger than its CSS pixels, everything that links view points to page elements should still agree: clicks, wheel, cursor lookups, the element picked under the pointer, the highlight rectangle with its padding and border, scrolling an element into view, and the size label and resize notification in the inspector overlay. Today all of these treat view points and CSS pixels as the same thing, so any zoom other than 1 would put overlays in the wrong place and hit the wrong element. The inspector overlay should still report sizes in CSS pixels.

Right now ExWebView passes coordinates between the view and the page unchanged. knownRectWithElement shifts the main frame's boundingBox by the negative shown scroll offset, or returns a frame's viewRect as it is. absoluteRectWithElement adds the scroll offset back. dimensionWithElement hands over padding and border values straight from the box. scrollIntoView builds the visible rectangle from guard->size(). elementAtPoint forwards the view point to the page. All of this is correct only while one view point equals one CSS pixel.

The page is getting a zoom factor: the viewport in CSS pixels becomes the view's size divided by the factor, so each CSS pixel takes that many view points. The box data the page returns (boundingBox, viewRect, padding, border) and the shown scroll offsets stay in CSS pixels. The view, the overlays and mouse input work in view points. So every place that crosses between the two needs a multiply or a divide, each in the right direction.

I'll treat CSS pixels as the page's own space and convert only at the edges. knownRectWithElement scales the rect by zoomFactor() after applying the scroll offset, so callers get view points. absoluteRectWithElement divides that back to CSS pixels before adding m_shownScrollX/Y, because those offsets are in page space. Dividing and then re-adding is cleaner than scaling the offsets themselves. scrollIntoView compares that absolute rect against a visible rect, so the visible size also has to be in CSS pixels: guard->size() divided by the zoom. dimensionWithElement scales padding and border by the zoom so they match the rectangle they belong to. elementAtPoint sends pagePoint(point) because the page answers in CSS pixels. I could pass the view point through and let the page-side script divide, but the view's pagePoint already does this for mouse, wheel and cursor, so one conversion in one place is better.

Outside this file, the view needs setZoomFactor, zoomFactor and pagePoint, and the page needs to apply the factor to its viewport. The background overlay receives rectangles in view points. It should divide by the zoom for its size label and for the elementResized notification, so anything that resizes an element gets CSS pixels. The overlay may have no element delegate, and then it should fall back to a factor of 1. Other listeners that receive element rects probably need a look too.

On edge cases: an empty box still yields an empty QRectF, and a null rect still short-circuits absoluteRectWithElement, because scaling happens only after those checks. The page ignores a factor of zero or below, so the divisions should not hit zero. Frames follow the same scaling path as the main frame. Their viewRect is, I assume, also in CSS pixels, and that is worth confirming.

A test should set a zoom such as 2 and check several things. knownRectWithElement should return twice the scroll-adjusted bounding box. absoluteRectWithElement should round-trip back to the page's CSS rect plus scroll. Padding values should double. elementAtPoint should send half the view point. scrollIntoView should not scroll for an element that is visible within size divided by zoom, and should scroll for one just outside it. With the zoom at 1, every result should match the current behaviour.